The Molecules record describes the molecule files and holds sizing figures such as MNM, IR_LENGTH and FNUM, but it carries none of the simulated molecules. There is no place for their positions, velocities, molecule times, indices, collision partners or vibrational levels. Without that, the simulation cannot store molecules, move them, collide them or save them to a restart file. The record should hold every molecule of a run, with each quantity's meaning, units and dimensions documented. Molecules must stay densely packed, and each quantity should be writable to a restart file in a single transfer.

Right now Molecules has MNM, IR_LENGTH and FNUM, plus the DSMOF.DAT output-file state. There is no molecule data in it, so no count of live molecules and no per-molecule storage. The header already includes the records header, but it does not yet use the project's Array type. I'm adding NM for the live count, bounded 0 <= NM <= MNM, and a set of parallel arrays indexed by molecule number. PP is (2, MNM), PV is (PV_DIM, MNM), PT is (MNM), IP is (IP_DIM, MNM), IPC is (IPC_DIM, MNM), VIB_LEVEL is (MAX_VIB_MODES, MNM), and IR is (IR_LENGTH).

I'm putting the molecule number as the last subscript, column-major style. One molecule's values then sit together, and each array stays contiguous, so a restart write is one transfer per array. The alternative would be an array of per-molecule structs. I'm not choosing that because the row counts vary per run: PV_DIM is 4 only when some species rotates, IP_DIM drops to 2 with a single species, and VIB_LEVEL has no rows without vibration. A fixed struct would waste space or need its own special cases.

The subtle parts go into comments. In axially symmetric flow, y is the radius and v and w are relative to the meridian plane. The fourth PV entry is rotational energy in joules. With IP_DIM = 2 the species is implicitly 1. IR(IP(1,N)) = N holds only under continuous indexing. Slots NM+1 to MNM mean nothing, though they are zero after allocation or extension.

The remove, replace and grow operations belong in a separate molecule_store.hpp. These operations need to keep molecules 1 to NM gap-free and keep IR consistent. I still need to check the IPC_DIM and MAX_VIB_MODES definitions, and how any restart I/O walks these fields. Tests should check several things: after allocation, the dimensions match PV_DIM, IP_DIM and MNM, and the spare slots are zero. Removing a molecule leaves no gap. IR stays the inverse of IP(1, ·).